The benchmark deck builder only gives review days to cards outside the first box, so there is no way to benchmark decks where every card has a day, or where none do. Benchmarks should be able to choose which cards get a day, so that day-dependent code paths can be measured under different distributions.

Right now makeBenchDeck assigns setDay(benchDeckToday() - ago) only when section > 0, so cards in the first section never carry a day while all the others do. That single fixed distribution is baked in. I want a caller-chosen mode instead. Following the existing BenchTexts parameter, I add a BenchDays argument rather than a boolean, because there are three cases: every card dated, only learned cards (section > 0) dated, and probably a none mode where nothing is dated. The none case falls out of the condition naturally, since neither branch matches.

The daysAgo(random) call stays outside the condition, so the random stream, and with it the generated texts, is the same in every mode. That keeps comparisons between modes fair. The BenchDays enum needs declaring in the header next to BenchTexts, and every existing caller needs updating. Those that want today's behaviour should pass learned. A test could check that the first section has no days under learned, that all cards have days under every, and that the card texts are identical across modes.